The message-file test runs the same windowed C program twice, and each run compiles it from source again. That wastes build time in the test suite. The program should be compiled once and the binary run both times. The test should still check that the first message file is kept and a numbered second version is written beside it.

Today the test calls runC(kWindowedProgram, dir.path()) twice. The second call checks that kavlor.err is kept and that kavlor_1.err gets the same warning text. runC probably compiles and runs in one step, so the identical source is built twice for no reason. Other tests in the suite are moving to a split helper pair: compileC builds the source into a build directory and returns the executable path, and runProgram runs that path in a working directory. I'll use the same pair here so the suite stays consistent.

The compiled program needs its own TempDir, named build, separate from dir. If the executable or its build products sat in dir, they could mix with the kavlor.err files the test reads and versions. Both runs then call runProgram(exe, dir.path()). The assertions stay as they are: status 0 on the first run, empty stdout, the expected warning line, and both kavlor.err and kavlor_1.err holding that text after the second run.